The units runtime lacks three small helpers that ported code expects. One picks a free unit number: requests outside 11 to 90 fall back to 11, and it steps past units that are already open. One reports an I/O error status with its unit and then stops the run. One gives a record length in bytes for a word count. Without them, callers have to hand-roll each of these.

The units module keeps a private helper, reclen(const Unit&), that returns a unit's recl for readrec and putrec. I want a public reclen(int n) that turns a word count into bytes, so I rename the private one to recbytes to avoid any clash. The public one is 4*n, which is why 36 words give 144 bytes. getunit resets the unit to 11 when it is below 11 or above 90. It then increments while unitopen reports the unit in use. That means 5, 0 and 95 all land on 11, and asking for 30 with 30 and 31 open gives 32. flgchk writes through fmtwrite on unit 6 with "(A,I4,A,I3)" and then calls stop(), so the units code now needs the format and stop headers.

The tests should pin the exact text " Runtime error number   2 on unit 11". They should also check that a StopRun is thrown with no text. Since output may be buffered, the test calls flushall before it reads the captured stdout. The getunit test opens real files in a scratch directory and calls closeall at the end so later tests start clean. openunit also switches from upcased to upcase-in-place, which probably follows a change in the text module.